When a result is e-mailed, the release mark is written only to the section's own result table. The request's row, which the work-list and request-status list read, may not reflect the release, so those lists can disagree with the result. The rule that an e-mail never takes back a release must still hold. Separately, the e-mail path needs the technologist recorded on the result, which nothing reads today.

Today `MarkEmailed` builds two UPDATE statements against `plainTable(resultTable)`. A charged e-mail sets `isReleased = '1'`. An uncharged one sets `'2'`, but only where `COALESCE(isReleased, '') <> '1'`, so a release is never downgraded. Only that table is touched. Elsewhere, the request's row in tbVizivedurRequests now carries the status, and reopening it clears its `isReleased`. So the release mark probably has to land there too, and the same rule has to be kept in two places. Adding a second ad-hoc UPDATE here would copy that rule again. I would rather route the release through one stored procedure, `VIZIVEDUR..spRadio_ReleaseResult`. I pass it the plain table name, the request number, the hospital number, and `'1'` or `'2'`, and it owns the "'2' never replaces '1'" guard. That procedure's body still needs a look to confirm it keeps the guard and updates the request row. I keep the function's comment since the contract does not change.

I also add a small reader for `RadTech`. It reads the row for this request number and hospital number from the same result table, trimmed, and returns an empty string when there is no row. Tests should pin several cases. A charged e-mail gives `'1'`. An uncharged e-mail gives `'2'` on a fresh row. An uncharged e-mail leaves an existing `'1'` untouched. The technologist reader returns empty for a missing result.